Each channel panel on the console is missing most of its per-channel controls. Operators cannot reset brightness, saturation or hue, and have no alpha or playback-speed control. There are no preview, vertical-flip or filter switches, and no deinterlace, step-frame or save-to-clip buttons. There is no STOPPED, SAVED or ON AIR indication. The aspect buttons start with none selected. The panel should offer all of these for Player A and Player B, using the agreed object names so the rest of the console can find each widget. The layout also needs tidying.

Today ChannelPanel builds a header with the lamp, the layer button and the countdown. Below that come an info grid, a black preview box, two audio meters, three colour sliders with spin boxes, a volume column, a position slider, a row of aspect buttons and a transition row that also holds the end-status button. Every widget gets its object name from the `Names` table, one entry per channel. The rest of the console probably looks widgets up by those names, so any new control has to come with its exact A and B names: "pausedA", "ledA", "btnResetAllB", "AlphaTrack2", "chkDeinterlaceB" and the others. Several of these names are irregular, for example "breset" against "BBreset", and "SpeedButton36" against "btnResetAlpha". I will copy them exactly and not try to normalise them.

The table is positional aggregate initialisation. That makes it fragile, because one field out of order silently gives a widget the wrong name. So I will regroup the `Names` fields by the area of the panel they belong to and add the entries to both channel lists in the same order. `position` moves up beside the preview fields and out of the tail. I will check that `aspects` stays last and that each channel has the same number of entries.

The constructor is already long. I will move the slider block into `buildColourControls()` and the new switch rows into `buildSwitches()`, and both need declaring in the header. The colour block becomes one grid of columns: B, S, H, ALPHA, SPEED and VOL. Each column has a caption, a bar, a value and a reset button, so a small `Column` struct drives the grid and I avoid repeating the same code six times. The volume widgets move in there, and so does the `volumeSliderChanged` connection. The max-volume button takes the VOL column's reset slot. The mute icon button also goes into row 3 of the last column, which is the same cell. I need to check that the two do not end up stacked on top of each other. The MUTE toggle sits on row 4 beside RESET ALL. For the paired switches I want exactly one button down. A small `exclusive()` helper does this with a QButtonGroup and a chosen starting index: preview starts ON, flip starts OFF and filter starts ON. The same helper fixes the aspect row, where no button is checked at first today, by starting on Original. `m_original` then comes straight from the list, not from `buttons().first()`.

A few small changes go with this. A `button()` helper replaces the repeated named, caption and checkable setup. A `scaled()` helper replaces the two font blocks, and the countdown grows from 2.2 to 2.4. Spin boxes drop their arrows, centre their text and get a fixed width of 44. Vertical bars get a minimum height of 110. The black box becomes 256×144 and uses a stylesheet instead of a palette. It also holds a grid so that the STOPPED and SAVED labels can sit over opposite corners of the preview, with SAVED starting hidden. ON AIR joins the header and starts hidden. The end-status button moves to the info row, and the transition row gets "START POINT A:"/"B:" and "TRANSITION" captions.

The lamp's retain-size policy is set each time `setSelected` runs today. It only needs setting once, so it moves to the constructor, and `setSelected` just toggles visibility.

None of the new controls are wired to playback here. The speed readout stays at "0" and the alpha spin box is not linked to its bar. Later work has to hook them up. A test should find every new widget by name for both channels. It should check the starting states: Original, preview ON, flip OFF and filter ON are checked, and SAVED and ON AIR are hidden. It should check the slider ranges, with alpha at 0–255 and speed at −100–100. It should also check that the lamp keeps its space after `setSelected(false)`.